In the report of ameliorating species whose share is not met, a storey whose "% dle LHP" share was never filled in (stored as -1) prints "-1" in the Word document, the RTF output and the on-screen preview. That value is misleading. The cell should stay blank, while the storey is still listed.

Today WMeldr writes QString::number(mzd) into column 10 of the Word table with no check. MelDRTF passes Cele(8, mzd) in the same way, and VypisMelDr always prints CeleProcento of the MZD field. An unfilled share is kept as -1 in the MZD column, so -1 reaches the output. The RTF filter keeps rows where mzd < dleHS. Since -1 falls below any required share, these storeys stay in the list, and that is correct: only the number itself should go. I test the raw stored value, R(ds, "MZD") < 0, in Word and RTF, and MZD >= 0 in the canvas. That way rounding cannot turn a small negative into zero or the other way round, and a real 0 % still prints as 0.

The Word test puts one storey with MZD -1 and a required share of 40 into TBMelDr1.DB and runs WMeldr. It then checks that Radek(*d, 1, 6), from the ninth cell onward, reads "40" followed by an empty string. The RTF and preview tests confirm that the storey line has a blank last column and that nothing is drawn in that position.